The help texts, both the shared kNumbers note and the batch usage, say an empty number field falls back to its default "and so are the fields after it". That wording does not match how the numbers are actually read. An empty field ends the list, as it does in the window, and a number written after an empty field is refused. Users reading the help can't tell the field order or that this is an error. Please make both texts describe the real behaviour.

Two places describe how a number T is read: kNumbers, which is shared by the per-command help, and the paragraph inside PrintBatchUsage. Both currently say an empty T is the field's default "and so are the fields after it". That is easy to read as a blank field simply being skipped, with any later numbers still applied. The rule the text should state is that an empty T closes the list the way an empty field does in the window. It and every field after it take their defaults, so a number after an empty T is refused. To say "after", the help also has to give the field order: pal-x, pal-y, x, y, w, h. I'll check the parser once more to confirm that order and that refusal is what happens. I am changing the wording, not the behaviour. The documented rule is the window's, and the command line should not quietly differ from it.

In the batch usage I'll note that this refusal gives status 2, in line with the existing sentence that a wrong command or option gives status 2. That is probably the same path, but I'll confirm it before writing it down. The rest of the paragraph only gets re-wrapped to keep lines under 80 columns. Since both texts are literal strings, any test comparing help output needs updating. A behavioural test should pin down three cases: a trailing empty field gives defaults, a number after an empty field is rejected with status 2, and non-integer text is refused.